The small angle and vector helpers (Radians, Degrees, Modulus, ArcSin, ArcCos, AngleFromSinCos, Sign, Cube, Tan, and the vector ones such as VecSub, VecDot and VecAngle) are defined out of line in a source file. The orbital core and the satellite searches call them on every sample, and each call goes through a separate function. Atmospheric refraction and the elevation sine are handled the same way. These per-call costs should go away. Every caller must still get bit-identical results, because elevations computed in different places are compared to the last bit.

Today this source file holds out-of-line definitions for Radians, Degrees, Modulus, WrapTwoPi, ArcSin, ArcCos, AngleFromSinCos, Cube, Tan, Sign, SignChar and the TVector helpers VecMagnitude, VecSub, VecScale, VecDot and VecAngle. The header only declares them. Each is a one- or two-line expression, so in the hot loops of the orbital core and the searches the call costs about as much as the arithmetic. Callers in other translation units can't inline them unless link-time optimisation is on. RefractedElevation and ElevationSineInFrame, in the geodetic code, have the same issue, and the searches hit them every sample.

I'll move the bodies into the header as inline functions with the same expressions. Each function still has exactly one definition, so every caller computes the same thing. I'll add a header comment saying the build must not contract to fused multiply-add or reorder sums, because that is what keeps inlined copies bit-identical. Changing the formulas or reaching for std::asin, std::fmod or similar would put the existing clamped ArcSin and the truncating Modulus at risk, so they stay exactly as written. FixedText, Power and SpacesToZeros stay out of line. Power isn't in the hot path.

Moving the code to the header has some knock-on work. The header needs <cmath> for trunc, fabs, sqrt, atan, sin and cos. Sign has to come before ArcSin because ArcSin uses it. The geodetic header needs the refraction floor constant and ZenithComponent taken out of their anonymous namespaces. ZenithComponent is shared by LookAnglesInFrame, ElevationInFrame and ElevationSineInFrame. I should also check that nothing else defines these names, which would now cause an ODR clash. A test should confirm that ElevationInFrame equals RefractedElevation(ArcSin(ElevationSineInFrame(...))) bit for bit. It should also cover ArcSin at ±1 and beyond, AngleFromSinCos when c is 0, and Modulus for negative x.